On Debian and Ubuntu the host name resolves to 127.0.1.1, and no network adapter carries that address. When no Ethernet adapter is chosen in the settings, looking up the adapter from the local host address fails, so the desk never comes online. A host name that resolves to 127.0.0.1 fares no better: it picks the loopback adapter, which cannot reach the controller. When the host name gives any loopback address, the program should use the adapter the machine's default route leaves by, with that adapter's address, mask and broadcast. Tests need a way to supply a made-up adapter list and host address.

Today `fillFromLocalHost` resolves the local host name with `getLocalHostAddress`, then asks `findAdapterByIp` for the adapter that carries that address, takes its mask, and computes the broadcast address. The adapter list comes from `enumerateAdapters`, which walks `QNetworkInterface::allInterfaces()` and records each interface's name, human-readable name, and first IPv4 address and netmask. The `AdapterRecord` it fills is private to this file and knows nothing about whether an interface is up or is loopback.

The failure follows from that. Debian-style systems map the host name to 127.0.1.1. No interface carries that address, so `findAdapterByIp` returns false and `fillFromLocalHost` gives up. If the name maps to 127.0.0.1 instead, `lo` matches, and the result is a loopback adapter that never reaches the controller. So any address with 127 in the top byte has to mean "whatever the machine actually talks out of".

I considered only teaching `findAdapterByIp` to skip loopback adapters. That does nothing for 127.0.1.1, which no adapter carries at all. Reading the real routing table would be more exact, but the adapter list already gives enough: I'll take the first adapter in system order that is up, is not loopback, and has a valid non-zero IPv4 address. For that I need `Up` and `Loopback` on `AdapterRecord`, so the struct moves to the header, with defaults of "0.0.0.0" for address and mask and false for both flags. When a route adapter is found, its address, mask, name and description replace the resolved ones and the `findAdapterByIp` lookup is skipped. When none is found, the code still falls through to `findAdapterByIp`. A lone `lo` therefore still answers 127.0.0.1, and 127.0.1.1 with no usable adapter still fails cleanly.

Filling the new flags differs by platform. Elsewhere, `QNetworkInterface` flags give IsUp and IsRunning for `Up` and IsLoopBack for `Loopback`. On Windows I'd rather read IP Helper's `GetAdaptersAddresses` for IPv4, because stored settings probably identify adapters by the GUID adapter name and the adapter's own description. Its buffer size can change between calls, so I retry a few times on overflow and return an empty list on any other error. The mask comes from the on-link prefix length, clamped to 32, and a zero prefix is special-cased so the shift by 32 never happens.

Tests must never pick a real interface. So I add settable sources for the adapter list and the local host address. An empty function restores the system behaviour. `enumerateAdapters` consults the adapter source first, and `getLocalHostAddress` consults the address source first. The header exposes `SystemAdapters`, `SetAdapterSource` and `SetLocalHostAddressSource`.

A table test over a made-up office machine should pin these cases:
- 127.0.1.1 and 127.0.0.1 both choose the first up, non-loopback adapter with IPv4, skipping a down adapter and one without an address, with broadcast 192.168.7.255.
- An address carried by two adapters keeps today's choice of the last one, with its own mask.
- A non-loopback address matches its own adapter.
- An unknown address or an empty one fails and leaves the fields empty.
- A list of only down, address-less or loopback adapters fails for 127.0.1.1, while lone `lo` still answers 127.0.0.1.

The test should also check the description. A main form test with no adapter chosen and a 127.0.1.1 host should reach online through the non-loopback card. That card carries a loopback address, so nothing leaves the machine.